Runs of demo, run and bake leave behind CSV files and a scene.vxp, and the only way to look at a result is to read the numbers or open the project elsewhere. We want each of these runs to also write an interactive 3D page, viewer.html, into its output folder, so that a run can be checked in a browser right away. Users who do not want the page should be able to turn it off with --no-viewer. A separate `view` command should write the page for an existing output folder or project file, without simulating again.

Right now main builds the CLI11 subcommands demo, run, bake, load and inspect. It collects the shared settings into a CommandOptions and hands it to the Command* function that matches. RunScene writes the trajectory, the matrices and the project, then reloads the project to check it. Nothing in that path writes a viewer page. CommandOptions gets a `viewer` field that defaults to true, and RunScene prints the path that WriteViewerPage returns when the field is set. My part in main is to expose this. I want one bool noViewer and a small lambda, addNoViewer, that adds the `--no-viewer` flag to a subcommand. It works the same way as the existing addOut and addFrames helpers, and I attach it to demo, run and bake only. Load and inspect never get the flag, so for them noViewer stays false and options.viewer comes out true. I think that is harmless, because only the RunScene path checks the field. It still needs a look whether demo and bake both end in RunScene.

The `view` subcommand takes one required positional argument, which can be an output folder or a .vxp file, and it also gets --out. CommandView passes options.out to ResolveViewerTarget, probably so the page can be written somewhere other than the input folder. I dispatch `view` before falling through to CommandInspect. If I did not, a `view` call would silently run inspect.

Tests should check three things. Demo, run and bake write viewer.html by default. With --no-viewer the file is absent and the other outputs do not change. `view` on an output folder writes the page, and so does `view` on a .vxp file.